Setup's command-line handling gets a few cases wrong. When `/log` is given without a file name and a switch follows, that switch is treated as the log file and then ignored. So `/i /log /quiet` does not run quietly, and `/i /log -norestart` does not suppress the restart. A quoted name such as `"-odd name.log"` should still count as a file.

`/a -MsiExitCodes <path>` should still find the admin target.

When the user supplies TRANSFORMS, the language transform must go at the front of that list, keeping the user's quoting and any leading `@` or `|` marker, instead of replacing or ignoring it.

Today `ArgumentTokens` skips the token after a `/log` switch no matter what that token is. That is why the tests currently expect `/i /log /quiet /passive` to give the passive level (67), and `/i /log -norestart` to report `-norestart` as the log path with no restart suppression. A switch in that position cannot be a file name. It means the user left the file out. Swallowing it silently drops whatever the user asked for.

The fix is to treat the token after `/log` as its file only when it is not an option token. It should go back into the argument list otherwise, while `fileFollows` is recomputed from each token. I rely on `IsOptionToken` for that test rather than a plain leading-character check, so that quoting rules stay the same as elsewhere. The UI-level cases already treat `"/quiet"` as not an option. Likewise, a quoted `"-odd name.log"` must stay a file name.

Under the new behaviour, `/i /log /quiet /passive` yields 2 because `/quiet` comes first. `/i /log quiet.log /passive` keeps 67. `/i /log -norestart` reports no-restart, a `/log` switch, and an empty path. `/i /log /quiet` keeps an empty path. When `/log` is repeated, the first one still counts.

For `/a`, the target path must be the only non-switch token after the mode. `-MsiExitCodes` needs to be ignorable anywhere after the first token, just as `/norestart` is. Otherwise `/a -MsiExitCodes C:\Admin /norestart` would fail to produce `C:\Admin`. Grouping both under one "placeless switch" test keeps the admin-target and other checks from each listing switches on their own. The existing case `/a /log C:\Admin` must still give no target, since `C:\Admin` is taken as the log file there.

While I am in this area, I want the mode to be typed. Today `ClassifyCommandLine` returns an `int`, and `SetupSettings::Mode` is an `int` compared against the unscoped `ModeInstall`/`ModeAdmin` values. I will move `SetupMode` into its own header as a scoped enum and return that from `ClassifyCommandLine`. `Mode` defaults to `SetupMode::Install`. The fuzz harness's range checks and the installer's admin-preserving logic then compare enum values. The test's `ModeCase` changes type accordingly, with no change in any expected classification.

The transform handling is the larger piece. Msiexec presumably honours the last assignment of a property, so the language transform has to join the list in the last token that sets `TRANSFORMS`. It goes first in that list, separated by `;`.

A token counts only if its text, after an optional leading quotation mark, starts with exactly `TRANSFORMS=`. So lowercase `transforms=b` does not count, and neither does `X="TRANSFORMS=a"`. In that case a fresh `TRANSFORMS="C:\m.mst"` is appended.

A leading `@` or `|` applies to the whole list, so the transform goes after the marker. When the whole token is quoted, the quotes stay around the whole token. Otherwise the value is quoted. With `TRANSFORMS= TRANSFORMS=b.mst`, only the second is changed.

The new test feeds each given line with `C:\m.mst` and compares the engine line. The UI-level, admin-target and new-switch tables get the cases above.